Pressing Control-C at the interactive prompt currently ends input the same way end of file does, so an accidental Control-C quits the whole session. Users expect shell-like behaviour: Control-C should throw away whatever has been typed on the current line and give a fresh prompt, while Control-D still ends input. Callers of the line reader also need to be able to tell a dropped line apart from a line the user entered empty on purpose, so that nothing is run or recorded for it.

Today interrupt_key, which is bound to ^C after terminal signals are turned off with -isig, returns CC_EOF. The editor then reports end of input, and line_edit_read returns nullptr because line is null or count is not positive. To the caller that looks exactly like the user pressing end of file, and the header comment says so: none at end of input or on an interrupt. The problem is just that return code.

I want the key to finish the current read rather than end it, so interrupt_key returns CC_NEWLINE and sets a flag, g_line_dropped. After el_gets I can't trust the returned buffer, because it still holds the partial text. So when the flag is set I replace the line with an empty string and skip the nullptr check. I reset the flag right before each el_gets so an earlier interrupt can't leak into the next read. Returning an empty line alone would be ambiguous with the user pressing Enter on nothing, so I add line_edit_dropped() to report the flag, and it stays true until the next read. I could have used a separate return value or a sentinel pointer, but an empty string keeps every current caller working unchanged. The ADDFN description changes to "drop the line", and the header comment needs updating to match.

Callers of line_edit_read probably still need a look, so that on a dropped line they neither run it nor add it to history. A test should check that Control-C mid-line gives an empty result with line_edit_dropped() true, that the next normal read reports false, and that end of input still returns nullptr.